Camera handle dragging and the camera's transforms rely on one process-wide state object and read the animation size from the global document. This lets the arrow keys, the mouse editor and any other camera user interfere with each other's drags and caches. Each caller should own its own drag, and the animation area should be passed in explicitly. Arrow-key nudging of camera handles must keep working as before.

Today TArrowKeys::MoveCamera goes through the global CameraState(). It calls Camera.MouseDown at the remembered mouse point, snaps to the handle, copies State.Handle into FCamHandle, and calls MouseUp right away. On each later key press it writes FCamHandle back into State.Handle, calls MouseMove from State.LastPos, and calls MouseUp again. It has to save and restore the handle around the shared state because the same state also serves mouse drags. The transforms read Document().AnimWidth and AnimHeight, and their results are cached in that same global. I'm making the drag a value owned by its driver. The arrow keys hold an FCamDrag that keeps its handle between key presses. The area comes from FSession.Project().Doc.Area(). That removes the restore-then-up dance entirely.

ForgetHandlesIfMouseMoved now ends the drag with FCamDrag.Up() instead of clearing FCamHandle. If Down finds no handle under FHandleMouse, MoveCamera returns false as before. SetLastDragged({0, -3}) is set only when a drag starts. The mouse-driven camera editor and the drawing code must also switch to TCameraDrag and the area-taking signatures, which I still need to check. Tests should pin down Transform and Inverse undoing each other for a given area, and ViewRect of a turned camera. A key nudge should move the picked corner by the step, and moving the mouse should drop the held handle.